The screenshot tool captures the pedigree and any named tab, but it cannot capture the help window. I want to ask it for "help" on the command line and get a picture of the help viewer saved next to the other screenshots, so the documentation images stay current.

Right now the loop over the extra arguments treats each one as a child widget name of Form1. It switches PageControl1 to that page, waits, and grabs the form. The help viewer is not a tab, so asking for "help" probably just finds no matching page. I'll handle "help" as a special argument before the page lookup. It calls vdl::showHelp with prog plus "Verdanthelion.hlp", waits briefly, then looks through the top-level widgets for one whose objectName is "HelpViewer" and saves its grab as out plus "help.png". After that it continues with the next argument.

I clear seam.active while the help opens and set it back afterwards. That way any message or dialog the viewer raises is not swallowed or treated as unexpected by the seam. It's worth checking that showHelp really names its window "HelpViewer". If no such window exists, nothing is saved, so the file is quietly missing. A wait of 100 ms may be tight on slow machines, and the first run should confirm that the image is not blank.